Once a vector is stored, its metadata cannot be changed short of removing it and adding it again, which rebuilds its links and is slow. Users want to call `update_metadata(ids, metadata)` from Python and have filtered searches reflect the new values at once. Filtered searches over a batch of queries should also stop re-finding the same matches for every query. The memory the index reports should cover everything it keeps.

Today `search` with a `ValueFilter` goes through `search_values`, which runs `postings_.select` each time it is called and samples the matches whenever it walks them rather than scoring them all. `search_where` hands a `FilterExpression` to `search_expression`, which presumably re-evaluates the whole expression per query. In a multi-query call that repeats the same work for every query. My plan is to add `prepare_filter`. It does the select or `matching_slots` evaluation and any sampling once. `search_prepared` then takes the resulting `PreparedFilter` in place of `search_where`. The ValueFilter path becomes an `any_of` expression that goes through the same route, so there is one filtered search. The null-filter branch of `search_prepared` stays the plain unfiltered walk. `matching_slots` needs a `NumericOrders` alongside the postings and labels. So the index gains an `orders_` member, held by `unique_ptr` like `partitions_` and `gate_`, probably so that `create` can still move the index out in its `expected`.

`heap_bytes` must add `orders_->heap_bytes()`, or the reported memory undercounts. `update_records` has to keep postings and orders consistent with the new records. That still needs a careful look, along with the prepared-filter contract that the caller holds the same pass between prepare and search. Edge cases are an empty index, k of zero and a filter with zero matches, which all return nothing. An id given twice keeps its last record. An unknown id is UnknownId with nothing changed. Tests should pin prepared results equal to the old per-query results, updated values being visible to filters immediately, and `heap_bytes` including the orders.